The publish step wrongly reports success, and it wastes the whole wait window after the browser goes away. Today any move of the address off the form counts as the back office acknowledging the publication, even when the new address is a blank page, a browser error page or another site. That false success hides a failed publication. Also, if the page, context or browser closes during the polling, each look fails, is logged as an exception, and the loop keeps retrying until its time runs out. The publish step should count only a back-office page as success, and it should stop at once with the real error when the browser is closed.

Right now `publish_outcome` returns `AddressChanged` whenever `left_form(url)` holds and the URL differs from `old_url`. A navigation to anything else passes as a publication, for example an error page after a crash or a redirect off-site. I'm gating that branch on `is_back_office_address(url)`. That helper checks the configured origin and requires the origin to be followed by end of string, '/', '?' or '#', so a look-alike host that merely starts with the origin does not match. `wait_for_publish_success` needs the same test so both success paths agree. The success-title branch stays as it is.

The second problem is in the polling loop of `step_publish`. Its catch rethrows only when the error is not "ordinary" or is a `RuntimeError`. A closed-target error is ordinary, so it is logged as a poll exception and the loop sleeps and tries again until `kWindowMs` has passed, even though no later look can succeed. I don't want to add a special case to every catch site. Instead there is a `WaitScope` depth counter, and `is_swallowable` refuses to swallow closed-target errors while a wait is active. `guarded`, `quietly`, `poll` and the other waits use the same rule, so nested helpers called from inside the loop rethrow too. In this file both catches move to `is_swallowable`. The one in `check_slider_dialog` is among them, because it runs inside the publish loop.

The scope has to cover only the loop. The code after it (timeout diagnostics, returning to the list) should keep the old handling. So I hold the scope in a `std::optional` built in place before the loop and reset right after it. If a closed-target error leaves the loop, the optional's destructor still lowers the depth. Tests should check three things. An address change to a blank or foreign page does not count as published. A closed page during the loop raises at once instead of timing out. Other ordinary errors are still logged and retried.